Every report-manager test fixture repeats the same boilerplate. Each one creates the tqReportDBManager singleton in SetUp, deletes it in TearDown, and keeps a raw manager pointer. The ReportQueries fixture should lose this duplication and rely on shared setup, so that manager lifetime is handled in one place and cannot drift between fixtures.

ReportQueries derives from kt::ManagerTest. Its SetUp overrides call tqReportDBManager::createInstance(db), its TearDown calls delInstance before the base TearDown, and it holds a tqReportDBManager* manager member. The same pattern is copied into IscsiRecords, ReportSamples, OtherAccounts and OverLongHistoryTexts, and those are moving to a templated kt::ManagersTest that owns creation and deletion of the listed managers. I'm switching ReportQueries to kt::ManagersTest<tqReportDBManager> and dropping its SetUp, TearDown and manager member. That way the fixture can't forget delInstance or reverse the teardown order.

The tests still refer to manager, so the single-manager base presumably exposes a member of that name. I need to confirm that before relying on it. The ScopedTimeZone member and the static helpers at and addData stay as they are. The tests' behaviour should not change: the existing DailySeries and related tests, passing under the new base, are the check.